Several test sources carry lines well past the width the rest of the codebase keeps to. Examples are long assertion messages, long helper calls, and one-line loops with long bodies. One include list is also out of alphabetical order. This makes the tests hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want the test files brought in line with the project's formatting style, with no change to what any test checks.

In the golden test, two statements run past the column limit. One is the `ASSERT_TRUE(openDiagram(...))` call with its streamed message built from `host->messages`. The other is the `writeFile` call that joins `templates`, the "TREE" tag, a NUL and `stream.bytes()`. A single-statement `for` over `loadedBefore` in the "segments" branch also overflows. The sibling test files have the same problem: nested `seq`/`segment` builders, `EXPECT_NE` with trailing `<<` messages, and plugin wrapper calls with long argument lists. One of them also has `core/file_descriptor.h` placed before `core/element_stream.h`.

The fix is purely mechanical. I break each long line the way the formatter would. The streamed message goes on its own continuation line, call arguments wrap with aligned indentation, and the loop body moves under the `for` header without adding braces. The one-line `start` wrapper becomes a braced multi-line body. I reorder the includes rather than suppress the sort. The adjacent string literals like `"VRD\0" "6.3\0"` need care. They must stay as separate literals, because merging them would let the `\0` swallow the following `6` and turn `\06` into a single octal escape. They also keep their explicit lengths of 8 and 17. Wrapping them across lines is fine because they still concatenate.

No behaviour changes, so there are no new tests. What has to be confirmed is that every test still compiles and passes as before. In particular, the byte-exact header comparisons and the fuzz-seed files written by `WriteFuzzSeeds` should come out identical.